When the unzip tool is given an extraction folder with -d, a relative or untidy path such as "./a/./b//c/" or "a/../b" reaches the engine as typed. Its folder creation then tries to make "." and ".." and empty components as real folders. The -d argument should resolve to a clean absolute folder, with "/" accepted as a separator too. This should work on Windows, including drive and UNC forms, and on POSIX.

Today AbsoluteFolder passes anything starting with "\" or having ":" second straight through. Otherwise it glues the path onto the current directory, adding a trailing backslash if needed and special-casing a bare ".". Nothing is normalised. EnginePath only converts via FromNativePath, so forward slashes typed on Windows stay forward slashes, and the engine only understands "\". The engine's folder creation makes every component it is handed, so ".", "..", and the empty piece from "//" all cause trouble. On Windows a leading single "\" is also wrong as "absolute": it belongs on the current folder's drive. I'll take the drive letter from CurrentDirectory when it has one.

The fix: turn "/" into "\" in EnginePath, work out the absolute form, then rebuild it component by component. The rebuild drops empty parts and ".", and lets ".." remove the previous component. It must never climb past the root prefix ("\\" or "\") or a bare "C:". That keeps "/.." at "\" and "C:\x\..\..\y\" at "C:\y". I'd rather do this than lean on a platform canonicaliser, because behaviour has to match on both platforms and the output must stay in engine form.

Tests should pin the relative cases against the live current directory, the doubled separators and trailing slash, "..", and per platform the drive, UNC and root-overflow cases.